In the mark-data window, when an athlete has been found but has no attempt yet, typing another ID over his and clicking Foul stores the foul with no question asked. The result goes out under the new ID but with the shown athlete's names, on screen, on disk and on the board. Separately, when a typed ID is kept as a correction (No) and the bar height retyped with it is then cancelled, the board can keep the old ID until someone sends the mark again. Results must never appear under the wrong name, so both cases need fixing and pinning with real-window tests.

Today the next-athlete rule asks only when a different ID is typed over an attempt that is already recorded: a mark, a foul, a wind or a height slot. With nothing recorded it stays quiet, and the window then stores the typed ID over the shown record. The names shown, though, are still the other athlete's. Any mark entered next therefore belongs to a hybrid of one athlete's ID and another's name. The rule's own case table says so: "nothing recorded" expects no question. That case has to ask, like the others. Only a missing ID, the same ID, or no marks at all should stay quiet.

The second problem sits in how the refresh after a mark posts to the boards. `RefreshAfterMark` takes a `store` flag that stores the athlete and event fields after the grid is refilled. It calls `SendMarkToScoreboards` with 0 in the second argument whatever happened. When the ID question is answered No, the ID is corrected. If the height question that follows is cancelled and the bar goes back, the frame that goes out probably does not say the athlete changed. A board that shows new marks by itself can then keep showing 103 where the document holds 104. I want the question about whom the typed ID names asked once, before anything is stored. Its outcome should be remembered for the command, so the post can say the athlete changed. That replaces having the refresh store fields behind the command's back.

The unit tests with a scripted UI cover the Yes, No and Cancel answers. I also want two runs in the real window, with a window manager, real clicks and real keys. In those runs the box order, the default button and the bytes the board actually receives are real. The board needs the per-board setting that shows every new mark, since both bugs show up only on such a board. I'll keep that config line as a shared constant next to `NamesLine`.

The first test covers the foul. It uses a people file holding 119 Tina Taylor and 120 Uma Upton. Taylor is found with no attempt, 120 is typed without Find, and Foul is clicked. The box must read "Is 120 the next athlete?" with Yes/No/Cancel, a question icon and the third button as default. Yes must start Upton from the people file, and the foul must be hers in the model, in the last-name field, on disk and in the board's last frame. No frame after the first send may carry 120 with Taylor's name.

The second test covers the corrected ID. It uses Bo Baker's X X O at 2.20, with 104 typed and 2.25 retyped on the keypad, so two plain message boxes come up in turn. A ready check that only sees "a box is up" cannot tell them apart. So I'll add a helper that reads the shown box's text and looks for a fragment: "the next athlete?" for the ID question and "a new height for" for the height question. The height script must be armed only from inside the answer to the ID question. That pins the order: the ID question first, then the height. No on the ID and Cancel on the height must leave 104 with the bar at 2.20 and the O in the grid. The board's last frame must start with 104, Baker and 2.20 XXO, with no Send Mark, and the disk must match.

Both tests keep the board bytes and screenshots for review. Once the window's logic changes, the header comment needs the two new behaviours added.